The HMI variable read handler and the read-back of the settable map in the variable-set handler each copy a state record into the reply envelope by hand. Nothing checks that the record fits the envelope's data area. If one of these state structs grows past that size, the copy silently runs past the reply data instead of failing to build. I want every answered variable to go through one path that zeroes the data area and copies the record. An oversized record should be a compile error. The replies on the wire must stay exactly as they are today.

Today `hmi_var_get` reads the variable id from offset 0 and picks a source pointer and length in a switch, one case per readable variable. After the switch it zeroes `QYRA_QOVIX_HMI_VAR_DATA_SIZE` bytes at `ENV_DATA` and copies the length it picked. Ids below `HMI_VAR_COUNT` with no readable record keep a null source and zero length, so their answer is all zeros. Ids at or above the count return `EINVAL` before anything is written. `hmi_var_set` repeats the same zero-and-copy sequence inline for `HMI_VAR_AVAIL_VAR`, using `m_st.maps.set`.

The weak spot is that each length is a bare `sizeof` on some state member, and nothing ties it to the envelope's data size. Adding a field to `link_info`, `sess_stat` or the wake-on-LAN record would still compile. At runtime the memcpy would write beyond the data area of the reply. Having the same memset/memcpy pair in two places also means any future fix has to be made twice.

I'll add a small non-template helper that takes the reply, a pointer and a length. It zeroes the data area and copies only when the length is non-zero, so a null source is never handed to memcpy. On top of that goes a template overload that takes the record by reference and `static_assert`s that `sizeof var` is no larger than `QYRA_QOVIX_HMI_VAR_DATA_SIZE`. Each case then just returns the helper applied to its member, and the oversized-record mistake turns into a build failure.

I'm choosing this over keeping the src/len table with a runtime length check, because a runtime check would only turn a compile-time fact into an error path the host would see. I'm also keeping the untyped overload rather than forcing everything through the template. The "known but empty" default case needs to zero the data without any record, and calling the pointer overload with `nullptr, 0` covers that without inventing a dummy object. Overload resolution is unambiguous, because the template takes two arguments and that call passes three.

Behaviour has to stay identical. Unknown ids still return `EINVAL` and leave the reply untouched, and the comparison stays `id < HMI_VAR_COUNT` for the zero-data branch. Every readable variable still gets its bytes at `ENV_DATA` followed by zeros up to the data size. The set path for variable 0 still answers the settable map the same way. I'm assuming the reply vector is already at least `ENV_DATA` plus the data size long when these handlers run, as the old code assumed too. That is probably enforced by the caller, but it is worth confirming rather than trusting. Nothing outside this file should need to change.

A test should issue a get for each readable variable and compare the reply's data area against the corresponding state bytes, with zero padding after them. It should check that a known id without a record returns zero and an all-zero data area. It should also check that an id at `HMI_VAR_COUNT` or above returns `EINVAL` with the reply unchanged, and that a set on variable 0 returns the settable map. The compile-time guard needs no runtime test, though temporarily enlarging a record locally would confirm the assertion fires.